Comparing two directories lists the first tree completely and only then starts on the second, so the listing takes as long as both walks put together. The two roots are often on different disks, or one is on a slow or remote drive, and the walk mostly waits on the file system. So the listing is much slower than it needs to be. Both sides should be listed at the same time. The window must stay responsive throughout, including while a slow second side is still being read. Each side's file count should still be reported once that side is done.

Today ListBothDirectories clears the tables, sets the status and stores the zone offset in the member zoneOffset_. It points walkThrottle_ at a local Throttle and then loops over side 1 and side 2. For each side it resolves the root's directory id, seeds walkPath_ with it, and recurses through ListDirectoryTree. After that it builds the name index, reports sideListed and processes events. The whole walk is serial. Because the per-walk state sits in session members (zoneOffset_, walkPath_, walkThrottle_), two walks cannot simply run at once.

The cost is mostly kernel waits in readDirectory, so the wall-clock time is the sum of both sides. I want side two listed on a second thread while the calling thread lists side one. First, though, the walk state has to stop living on the session. I'll gather it into a private per-walk struct holding the side, the options, the zone offset, an optional throttle, an optional progress pointer, and the path of directory ids. The recursion will take that struct instead of separate arguments. The per-side part, meaning root lookup, the walk and buildNameIndex, moves into its own function so both threads run the same code. The zone offset is read once on the calling thread and copied into both walks.

The window is the delicate part. Progress is UI and should only be touched from the calling thread. So the second walk gets null throttle and progress pointers, and ListDirectoryTree only processes events when a throttle is present. That thread writes nothing but table(2). Its roots_ string and the filesystem object are shared, though. I'll document readDirectory and directoryId as called from two threads at once, and the filesystem implementations probably need a look to confirm they hold up under that. I considered a plain std::thread, but std::async returns a future that carries an exception back. That way a failure in walk two surfaces on get() instead of terminating the process.

Ordering and errors need care. If walk one throws, I must wait on the future before rethrowing. Otherwise the lambda still references walkTwo and this after the frame unwinds. After side one finishes I report its count right away. Then I spin on wait_for at progressIntervalMs_, clamped to at least 1 ms so a zero interval doesn't busy-loop on a zero timeout, and process events each time it isn't ready. That keeps the window alive while a slow side two finishes. Then get() rethrows any error from walk two, and side two's count is reported. The counts still arrive in order 1 then 2, as before.

Edge cases stay as they were. A missing root still lists as empty without a message. Unreadable directories still contribute nothing. The loop check against the current path now uses the walk's own path, which matters because the two threads would otherwise trample one shared vector.

For the test, I'll use a filesystem that sleeps on every readDirectory under side two's root, and a progress object that records the thread id of each setStatus, processEvents and sideListed call. It should assert that only the test's thread touched progress, and that processEvents ran repeatedly while side two lagged, given a small interval. It should also check that the counts come out in order 1 then 2, and that side two's files, directories and resulting operation list are all correct.